A table walk in index order cannot say where in the table each record it returns is located. Table-order walks can say this. A check that walks records needs that location to name the offending record by block and slot in its messages, whichever order the walk uses.

Right now IndexOrderSource::Lookup finds a record in one of two ways. If the hint is good, it scans the records of the hinted block and compares the first key_width_ bytes. If the hint is stale, it asks the locator through the whole-table map and then fetches. Either way it returns only the record's bytes, so the block and slot are lost. Since RecordSource is getting a Position() that every source must answer, IndexOrderSource needs a position_ member, set at the moment the record is found.

On the hint path I build the same packed form TableOrderSource uses: the block in the high 16 bits and the slot i in the low bits. On the locator path, Find already returns a position, which is probably in that same packed form because Fetch takes it. So I store it unchanged rather than recomputing it.

When the lookup fails, the index file is marked corrupt and position_ keeps its old value. That is acceptable, because no record comes back to ask about.

A test should walk a table in index order through both a valid hint and a stale one. It should check that Position() matches the block and slot a table-order walk gives for the same record.